If a FIFO or some other non-regular file sits at the log path, WriteLog can hang in open() waiting for a reader, or push log text into something that is not a log file. Logging must never stall or disturb its caller, so it should only append to a regular file.

Right now WriteLog builds the entry, works out the path with LogPathFor(platform::executablePath()), and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then calls writeAll without checking what kind of file it got. Opening a FIFO for writing in blocking mode waits until a reader appears, so the caller freezes in the one routine that promises never to disturb it. Devices would also take the entry.

I'll add O_NONBLOCK so open returns at once. With no reader, a FIFO open then fails with ENXIO and we return early. After that I fstat the descriptor and write only when S_ISREG is true. Checking the open descriptor rather than calling stat on the path first means the type check applies to the same file we write to, with no race between the two.

O_NONBLOCK has no effect on writes to a regular file, so normal logging behaves the same. It needs <sys/stat.h>. Tests should cover three cases: a FIFO at the path with no reader returns promptly and writes nothing, a FIFO that does have a reader gets no data, and a regular file still receives the appended entry.